Setting a skin button's DefaultFont or UseSkinFont at run time has no visible effect: the caption keeps its old look until something else forces a repaint. Labels, edits and page controls have the same problem with their size and tab widths. The new font should show at once, both on an unskinned button and on a skinned one that does not use the skin's font.

Today DefaultFont and UseSkinFont are plain public members on the skinned controls. Assigning them stores a value and nothing else. The button draws its caption in the default font when it has no skin, or when UseSkinFont is off. That font is probably read only during painting, so a new value waits for an unrelated invalidate. For auto-sized labels, edits and tab items, the stale font also leaves the size wrong. I am turning both members into setters, SetDefaultFont and SetUseSkinFont, that re-run the dependent work. On the standard label that means adjusting bounds when AutoSize is set, skipping this while loading, and invalidating. SetUseSkinFont returns early when the value does not change. Every caller that assigned the members directly, such as the demo form and the sample column, has to switch to the setters.

For the button, the test should pin down two cases. First, an unskinned button with caption "OK" has no red in its face until a red bold Arial 18 default font is set; after one settle it does. Second, a skinned "resizetoolbutton" showing "LOGIN" first gets UseSkinFont turned off. Since the default font is also Arial 14, that step alone should not change the drawing. Setting a bold Arial 18 default font should then clearly add black pixels inside StretchedClient.